The object-file reader and several neighbouring sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: short switch cases sit on one line, some long expressions are wrapped by hand in a different way, and some trailing comments are aligned differently. That churn shows up in unrelated work and makes real changes harder to review. The sources should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour, including every message text, must stay exactly the same.

In this file the reader's logic is fine. Only its layout differs from what the formatter produces. In `pubdef`, the conditional that computes the segment index `s` is split over two lines, although it fits within the column limit once joined. `ObjectReader::recordName` puts every `case` label and its `return` on one line. The formatter wants the `return` on its own indented line. In `ObjectReader::read`, the `where` prefix and the error for a zero-length or truncated record are wrapped by hand at points the formatter would not pick.

The cause is probably that these lines were written or edited before the formatter configuration settled, or without running it. The other files that change with this one show the same pattern. Case labels in the linker's `alignment` are split out. Long calls such as the `error(m, kNear64k, ...)` calls, `segdef` and `modendStart` in the test builder, and the `fixup` parameter list move to one argument per line when they wrap. Trailing comments in the object-model header are realigned. I am treating this as one formatting sweep, not a fix in any one place.

I could hand-edit only the lines that bother me, or even adjust the formatter settings to accept the current style, for example by allowing short case labels on one line. I prefer to conform to the existing configuration. The other files already need the same rewrite, and loosening the configuration would only move the inconsistency somewhere else. The goal is that running the formatter again changes nothing, and the way to get there is to take its output as it is.

The real risk in a reformat is changing meaning by accident, so I want to check each rewrapped expression carefully. The `where` string must still be "record N (NAME) at XXXX: " with the same pieces in the same order. The truncated-record error must keep its parenthesised conditional intact, so that `where` is prefixed to both branches and not only the first. For the message, "the file ends before the record's " is followed by `std::to_string(length)` and then " bytes". In `recordName`, every case must keep its mapping, and the default must still mask nothing beyond the `type & 0xFE` in the switch and return "type " plus the hex value. The joined `s` line keeps `checked(segment, m_module.segments.size(), "segment")` and the fallback of -1.

Beyond the files I am touching, I should run the formatter across the whole tree and commit its output as one pure-formatting change, kept apart from any behavioural work so it can be reviewed quickly. If there is a format check in the build or in pre-commit hooks, it should now pass. I still need to look at whether such a check exists.

No new test is needed for a layout-only change, but the existing suite has to pass unchanged. This matters most for tests that compare error texts from `ObjectReader::read` exactly, such as the message for a file that does not start with THEADR and the "record ... at ...: a record of length 0" message. I also want tests of the truncated-length wording and of `recordName` for both a known type and an unknown one, since those are the strings whose construction I rewrap.